The benchmark program keeps its own private copy of the code that drives the main window: it finds the text boxes, radio buttons and Translate button by name and spells out the radio button names and the encoding labels ("GBK", "UTF-8") itself. The tests already drive the window through shared code and a shared list of encodings, so the benchmark is the one place that can drift when a widget or encoding is renamed. The benchmark should drive the window the same way the tests do, take encoding names from the common list, and build cleanly under stricter conversion warnings.

The benchmark defines a local class, Window, that owns a shown Veltrane, settles the event loop in its constructor, and offers textBox, hexBox, choose (clicking a radio button by object name), clickTranslate and reset. Next to it, radioButtonFor maps an Encoding to "radioButton_GBK" or "radioButton_UTF8", and registerBenchmarks builds benchmark names from a hand-written "GBK" or "UTF-8". clickOnce even passes "radioButton_UTF8" as a literal. The tests already use a shared WindowDriver and are moving to a table of the encodings on screen, so the benchmark holds the last hand-kept copy of these names.

I will include windowdriver.h instead of veltrane.h and make theWindow a WindowDriver pointer. Veltrane now keeps its generated form behind a unique_ptr, so there is even less reason for the benchmark to know about its inside. Choosing an encoding goes through the driver's choose, fed with the button name that the shared encoding table gives for that Encoding, and the benchmark suffix takes the table's display name. That way a renamed radio button or label changes in one place, and the benchmark names stay tied to the same labels the tests check.

The driver's click is probably a simulated mouse press, and a real mouse click would move the focus to the Translate button. That focus change would add its own work to what I time and make the numbers differ from those of the old class. So clickTranslate stays here as a free function that finds "pushButton" through the driver's window and calls click() in code, as the old class did, and I note why in a comment. reset likewise stays local: it clears both boxes and settles, which is specific to how the benchmarks set up each iteration. The old Window constructor settled after showing the window; I will keep that by calling settle() in main right after the WindowDriver is built and before theWindow is set, since I should not count on the driver doing it.

While touching the file I will clear the conversion warnings. The qsizetype from toUtf8().size() narrows to int on purpose, because the sample sizes are a few MiB. nsecsElapsed and the byte and hex counts become double through explicit casts. The unnamed tag parameters of the two runFailed overloads get commented names saying which overload is preferred and which is the fallback. None of this changes what is measured.

The edge case that matters is that every call site keeps the same encoding. click and the registration loop cover only Utf8 and Gbk, and hexToText, clickOverPastedHex, translateToDigits and clickOnce all pick Utf8. The shared table has to map those two to the same buttons the old literals named, and the labels it gives have to read the same, or the benchmark names and the ratio report at the end change. That still needs a look in the table itself. pasteDigits never chooses an encoding and only needs the text box and reset.

To check, I will run --click-once, which returns nonzero if the round trip alters the text, and a full run, confirming that no benchmark reports "the round trip changed the text" and that the names still read click/UTF-8/1MiB and click/GBK/1MiB, and the 8 MiB runs likewise. The window tests already check that the table's buttons match the form, which covers the names the benchmark now depends on.